Copying many small files costs more system calls per file than it needs to. Opening a source clears O_NONBLOCK with two fcntl calls, even though reads of a regular file never wait on it. The copy then runs fstat again for a size the open already knew. Beyond the cost, the copy's notion of the source's size should be its state at the moment it was opened, which gives one fixed point for callers and for the size bound on a file that grows.

Today SourceFile::Open opens the path, runs fstat, refuses anything that is not a regular file, and then clears O_NONBLOCK with a F_GETFL/F_SETFL pair. CopyInto then runs fstat on the same descriptor again to learn the size it copies up to. For thousands of small files that adds up to three system calls per file beyond what is needed. The flag only matters so that opening a pipe does not block. On a regular file it changes nothing for reads, so I can leave it set and drop both fcntl calls. The fstat in Open already has the state, so I keep it in the Impl as a FileInfo built with InfoOf(st) and expose it through an opened() accessor.

CopyInto then takes its size from impl_->opened.size rather than calling fstat again. That also removes one error path. The documented behaviour, that a growing file is copied as far as its size at a fixed point and that a size-zero /proc-style file is copied whole, now refers to the open instead of the start of the copy. The header comment needs to say so. I fill the struct through a reference taken before the Impl is moved into the SourceFile, since the unique_ptr is empty after the move.

The Windows side needs the same field and accessor, filled from Info() at the open, so the shared header stays honest. The Impl header gains the member. Another place that opens regular files and clears the flag the same way probably deserves the same treatment. A test should pin down that a file appended to after the open is copied only to its opened size. It should also check that a zero-size file with contents is still copied whole, and that reads still succeed with the flag left set.